The folder prefetch reader wakes up every time the walk takes a listing once it is a full kMaxWaiting ahead. It reads one folder, fills the gap and sleeps again. That costs more than the listing is worth. Once it is full, the reader should rest until the walk has used up a good share of the backlog, and only then refill in a batch.

Right now readerLoop waits on m_changed for m_stop, or for a non-empty m_pending with m_waiting below kMaxWaiting. Every take() unlocks and calls notify_all. So once the reader is at the cap, each take of a listing the reader read drops m_waiting by one and wakes it. It reads a single folder, is back at the cap, and sleeps again. We pay a wakeup and a context switch per listing. I'll add hysteresis: once a read leaves m_waiting at kMaxWaiting, the reader marks itself resting. It then waits for m_waiting to fall below half of kMaxWaiting. The wait condition lives in one place, readerMayGoLocked(), so the loop and the wake sites agree. A notify sent to a reader that would just go back to sleep is skipped. The readerMayGoLocked() check added in hint() also goes through this predicate.

The resting flag clears as soon as the reader passes its wait. After that it reads normally up to the cap. Far slots, counted in m_farWaiting, do not count toward the limit, as before. m_stop must still wake the reader no matter the flag. The header comment on kMaxWaiting needs to describe the half-way pause. A test should fill the reader to the cap and take listings one at a time. It should check that the reader reads nothing new until fewer than half wait, and then refills again.